The budget report has two helpers that read numbers out of the result files the measuring scripts write. The public one only returns the first number of a file. A private copy in the anonymous namespace can return the n-th number, and the demo and paste budgets use that copy. Both behave the same way, so having two of them is confusing, and a caller outside the file cannot get at the later figures. I want a single public way to read any figure of a result file. Existing callers that want the first figure should keep working unchanged.

Right now `FigureFromFile(file)` opens the file, reads one double and returns it, or nullopt when the name is empty or the read fails. Further down, in the anonymous namespace, `fileFigure(file, n)` does the same but loops `i` from 0 through `n` and returns the last value it read. So `n = 0` gives exactly what `FigureFromFile` gives today. The idle CPU budgets call the public function. The demo and paste budgets call the private one with indices 0 to 3. This is plain duplication, and the public signature has no index.

I have two options. I could keep `fileFigure` and make `FigureFromFile` forward to it, but that still leaves two names for one operation. The simpler route is to give `FigureFromFile` an `int n` parameter that defaults to 0 in the header, move the loop body into it, and delete `fileFigure`. With the default, every existing one-argument call, including the idle jobs-writer CPU line, compiles and behaves exactly as before. The header comment also needs to change. It should describe the n-th number counted from 0, mention the four figures from bench/paste_cpu.sh next to bench/idle_cpu.sh, and say nullopt comes back when the file holds too few numbers, not just none.

For the call sites, I switch the demo, demoFollow and paste lines to `FigureFromFile`. Where the index is 0 I drop it and rely on the default. The budget limits and units stay as they are: 3420 B/s, 0.7 %, 1 s strict, and 200 ms. Some calls get longer, so a few lines need rewrapping to fit the formatter.

On edge cases, an empty file name still short-circuits to nullopt before any file is opened. A missing file makes the stream fail, so the first read fails and the result is nullopt. A file holding fewer than n+1 numbers also gives nullopt, because every read up to index n must succeed. A negative `n` never enters the loop and returns 0, not nullopt. That behaviour already exists in the private helper and no caller passes a negative index, so I leave it unchanged rather than widen this change. Non-numeric text in the middle of the file stops the stream, so later figures read as nullopt.

Tests should check that the one-argument form still returns the first number. They should check that indices 1 to 3 of a four-number file return the right values, and that an index past the end returns nullopt. An empty name and an absent file should both give nullopt. I should also confirm that nothing else in the project still refers to `fileFigure`, and check whether any other caller of `FigureFromFile` passes arguments that would now bind differently.